When the preferences dialog is opened during a running game, the hand keeps playing behind it and can even finish while the dialog is still up. Instead, the game should hold still while the dialog is open and carry on once it closes.

Today the dialog test `OpensDuringARunningGameAndTheGameGoesOn` describes the old behaviour. Inside `OnDialog` it waits up to 30000 ms for `scored` to fill, so the game's steps run inside the dialog's own event loop. Afterwards it waits for `opened` and asserts that the hand was finished while the dialog was open. I am changing the table steps so that Preferences opens at once, even inside a running step, and holds the game until the dialog ends. That makes this test's expectations backwards.

In the callback, I will spin the event loop for 300 ms with `QTest::qWait` and expect `scored` to still be empty. A fixed window cannot prove the game would never move, but it catches a hand that runs on behind the dialog. Because the dialog now opens during the `Request(Preferences)` call, I can assert `opened` right after the call instead of waiting for it. The wait for `scored` moves to after the dialog is rejected, with the same 30000 ms limit, and pins down that the game resumes once the hold ends.